The wave view's value-scale command handler compares the incoming command against bare numbers (147–150), even though its switch already lists the named CommandId cases. Related handlers elsewhere use the same kind of bare literals. Those numbers mean nothing to a reader, and they silently break if the command table is ever renumbered. The handler should identify each command by its name.

In WavViewScaleCommand, the shared case for ValueFit, ValueSqueeze and ValueStretch (along with the case just above it, probably ValueScaleLargest) picks its action by testing `command` against 147, 148, 149 and 150. Those values probably match the enum today, but nothing ties them together. If the enum is renumbered, the switch would still route correctly while the inner tests match nothing or the wrong command. I'll compare against Id(CommandId::ValueScaleLargest), Id(CommandId::ValueFit) and so on, so the mapping is explicit. I'm keeping the four ifs rather than splitting into separate cases, because all four branches share the WavViewVerticalScrollUpdate and Invalidate tail.

The same literal-to-Id cleanup applies to the SAS time-correction, FFT zoom and pitch-scale handlers and to the FFT command ranges. The files that gain Id uses need the CommandId.h include if they lack it, and this file's include still needs a check. The behaviour should not change. A test should send each of the four commands and check that valueScale is set to the maximum, fitted, halved or doubled.